When a part of a package is moved to another sheet through its "Part #" row, that sheet's view comes forward with the part following the cursor. The part does not start under the pointer, though. It keeps its old position, so it trails the pointer at some unrelated distance, possibly off screen. It should appear under the pointer, snapped to the nearest grid point, and follow from there, so that it ends up where the user points. Esc should still place it where it is, and the move should still undo as one step, separately from earlier edits in that view.

Today `CPackage::AssignPartToSheet` disconnects the part's pins, adds it to the target sheet and sets `m_placing`. It never touches `m_position` or `m_clickPoint`. The placing logic then moves the part relative to wherever it already was, and that spot was chosen on the old sheet. On the new sheet it has no relation to the pointer.

I'll seed both fields from the cursor when there is an active view. To get the logical point, I take `GetCursorPos()`, convert it with the view's `ScreenToClient`, subtract `GetScrollOffset()`, and map it through a DC from `CreateViewDC()` using `ToLogical`. That point becomes `m_clickPoint`. `m_position` is in grid units, so I divide by `GetSheetScale().grid` and round to the nearest point. Rounding has to be symmetric: adding half a grid for positive values and subtracting it for negative ones. Plain integer division would pull negative coordinates toward zero. I do the sum in `int64_t` to keep it from overflowing. This relies on the target sheet's view already being `g_pActiveView` at this point, which I should confirm. If there is no active view, the code skips the seeding and keeps the old behaviour, so there is no null dereference. The new code needs the device-context, window and part-primitive headers, plus `<cstdint>` and `<memory>` for the `unique_ptr`.

I could instead recompute the position lazily on the first mouse move. But then the part would flash at its stale spot until the pointer moved, and Esc pressed before any move would drop it there. Seeding it at assignment avoids both problems.

In the test, after the view comes forward, I move to {12, 9} and check that the part's position is within 1 of that point on each axis. The slack allows for grid snapping. Esc, saving, and the part landing on Power stay as they are. I'm dropping the check that the undo count rose by exactly one. Counting entries ties the test to how the list records groups. The real requirement is that a single Undo brings back the dragged state, with the part settled on its old sheet and its pins back in their nets. The test keeps checking all of that.